The circle-ring path (circleRing) and the general ring path (gentleRing) each carry their own copy of the test that decides whether a coordinate lies safely away from a whole number. That test finds a corner's row and checks that an edge crossing is clear of a pixel boundary. The copies already differ slightly in form. I want one shared definition that both paths use. Then the two renderers cannot drift apart in how they judge rounding near sample lines, and the margins stay identical.

In circleRing I define two local lambdas. floorOf takes the whole number below a value by adding 2^16, converting to int and subtracting 2^16 again. clear then checks that the fractional part lies strictly between margin and 1 − margin. The place lambda uses its own copy of this: it computes the part by hand, compares it against ey, and takes the row as the floor plus one. The edge lambda calls clear with a margin scaled by the slope. gentleRing has the same logic, once as lambdas and once written out with an int t and a bad flag. That is three spellings of one rule.

I am moving the rule into a header as two inline functions. wholeBelow is the int-conversion floor. clearOfWhole returns true only if the value lies farther than the margin from every whole number. I am not using std::floor. The int conversion assumes coordinates within 2^15, and the existing comment covers how it misbehaves: a value that rounding puts on the wrong side of a whole number gets a part outside [0, 1), and the margin test then rejects it. I want to keep exactly that behaviour. In place, the row becomes int(wholeBelow(f)) + 1 and the check becomes clearOfWhole(f, ey), which are the same comparisons as before. The edge margin expression stays unchanged.

gentleRing switches to the same helpers, and its bad flag becomes the ok it already used for edges. Tests should pin down that rows and accept/reject decisions do not change: values just inside and just outside ey of an integer, negative coordinates, and exact integers all have to be accepted or rejected as before.